When a save that writes a file in place is killed or fails partway, the backup of the old content stays beside the file. From then on every later save of that file refuses with a stale-backup error, forever. Every load reads the file as it is, possibly half old and half new. Two saves of the same file can also run over each other.

A leftover backup should instead be recovered from, on the next load or save. Loads should never return torn content. Concurrent saves should not collide. A backup is only trusted when a save of ours plausibly left it.

Today `replaceInPlace` opens the file and calls `makeBackup`. If anything already sits at the backup's name, `makeBackup` returns StaleBackup and nothing is written. Nothing ever clears that state, so after a crash the user is locked out of saving until they delete the backup by hand. `readRegularFile` just opens the path and reads it. It never looks for a backup, so a file torn by a kill mid-write is loaded as if whole. `dropBackup` ignores whether the unlink or the folder sync worked. In `overwrite`, a failed fsync after the cut leaves `whole` false without trying to put the old content back. The close failure is only noticed after the fact, when the descriptor and any chance to restore are gone.

The root cause is that there is no way to tell a backup left by a dead save from one left by a save still running. I want an exclusive `flock` on the open file, held for the whole in-place save. It belongs to the open file, not a name, so hard links share it, and the kernel releases it when the holder dies. With the lock held, any backup present must be left over, so I can roll it back: copy its whole content over the file, fsync, unlink, sync the folder. If that write fails on a full or read-only disk, the backup stays as the only whole copy and I report StaleBackup. A lock that stays busy past the 2000 ms wait, checked every 5 ms, fails the save. A file system without flock support is written without the lock.

I only trust a backup that looks like ours: a regular file with one link, owned by the file's owner. I open it with O_NOFOLLOW and check that the inode and device match what lstat saw. Anything else is never read. A save reports it as stale, and a load reads the file as it is. The early lstat refusal in `makeBackup` goes. A backup that appears anyway after the rollback still hits EEXIST when the temporary is named.

Loads need the same treatment. The backup lies beside the real file, so I must follow symlinks to find the target. Then I take the lock, through a read-write descriptor if one can be opened, and roll back. If the rollback can't be written, or a save still holds the lock after the wait, I hand back the backup's descriptor so the old whole content is loaded, and log a warning either way. The replacement path also needs a look: when a file once had a second name, an in-place save may have left a backup. A later save by rename would leave it to outlive the new content, so I settle it first.

The save's end moves too. I close a `dup` of the descriptor so NFS-style errors at close surface while the lock is still held. I remove the backup and sync the folder only then, keeping it open meanwhile so its content can restore the file if the folder sync fails. `putBack` needs to know whether the file was already cut, since after a cut the old bytes in memory are only a prefix. A small struct carrying fd, readability, old bytes, old size, backup and cut state keeps that manageable. Append-only folders (statx attribute, falling back to FS_IOC_GETFLAGS) would keep temporaries and backups forever. I treat them as folders that take no new file: an existing file is written in place without a backup, and a new one is refused.

Tests should cover the following. A backup left by a simulated killed save is rolled back by the next load, which returns the old content and removes the backup. The next save after such a leftover succeeds. A symlinked, hard-linked or foreign-owned backup is never read and makes saves return StaleBackup with the name in `backupLeft`. A load while another process holds the lock past the wait returns the backup's content. A failing fsync after the cut restores the old content from the backup.